Re-sorting the lineup view is sluggish on large station lists. Clicking a sortable column or rebuilding the lineup spends noticeable time on rows that have not changed. The lineup also builds its own station lookup, which duplicates the first-record-wins lookup the HDHR and remap views use. I want sorting and station matching to be faster. The output must stay exactly the same: rows with equal sort values keep their original relative order, and a station number that appears more than once still matches its first listing. Users should see only the speed-up.

PlacementOrder builds an identity order and sorts it by the chosen column. For the two text columns, 4 and 5, it calls std::stable_sort with a comparator that calls LineupTable.Get twice on every comparison, so each cell is fetched many times over. For the other columns it first computes an integer key per row with DashKey or AmpersandKey, then stable-sorts indices that point into that key vector. Every comparison there is an indirect load, and stable_sort also pays for its merge buffer. ShowLineupClick then builds a fresh std::unordered_map from station number to the first Zap2It index on every call, which means hashing and allocating per entry before any row is filled.

For the text columns I will read each cell once into a vector of string_view. I will then use plain std::sort with a comparator that falls back to the row number when the texts compare equal. That reproduces stable order exactly, because every row number is distinct. This depends on Get returning a view into storage that stays put for the whole sort. LineupTable.Set is not called inside PlacementOrder, so that should hold, but I still need to check Get's return type.

For the key columns I will pack each row into one 64-bit word, with the key in the high half and the row number in the low half. Sorting those words contiguously gives key order with ties broken by row. The keys are signed, so I flip the sign bit before widening. That makes unsigned order match signed order, so negative keys still come first. The packing assumes the keys fit in 32 bits and rows fit in 32 bits, which int guarantees for the row count. The odd order in which keys[1] and keys[0] are computed before the loop stays as it is. The rows < 2 and column-range early return is unchanged.

For the station lookup, the HDHR and remap views already carry a private FirstIndex helper plus Lookup, built on unordered_map. I will move that into a shared FirstIndex type in core/first_index.h with a Find method returning 0 when nothing matches, and use it here keyed on StnNum. The old loop bounded itself by both Zap2ItCount and Zap2ItList.size(). I will express that as listed = min(Zap2ItCount, size − 1). If the list is empty that gives −1, so the shared type must treat a non-positive count as empty; that still needs a look in its constructor. It must also keep first-record-wins on duplicate keys, as try_emplace did. The callers in the other view file switch to the shared type.

Other files get speed-ups in the same pass, but they are independent of this one. Pos picks the rarest byte of the pattern to scan for, RowFormat reserves its output once per row, and the line reader locates Ctrl-Z once per chunk.

Tests should pin down the following. Equal texts in columns 4 and 5 keep ascending row order. Equal numeric keys keep row order. Negative keys sort before zero and positive ones. A StnNum that appears twice in the listing fills columns 5 and 6 from its first occurrence. An entry with no match leaves those columns untouched. An empty or short Zap2It list produces no matches and no out-of-range access.